The master-data windows (storerooms, suppliers and the other partner windows) handle a save or delete in only two ways: it worked, or it was refused or failed. When a write's result is unknown, for example because the connection drops mid-commit, or when showing a stored result goes wrong, the window keeps the old tree and entry boxes. The user then edits data that no longer matches the database. Wanted: in those cases the window reads its tree and current record again and clears the entry boxes, and the next save or delete first makes sure the data is fresh.

Today each window runs its own write. The storeroom window calls RoomStore::save and RoomStore::remove inside try blocks. It shows a refusal, logs a db::Error with a "保存失败" box, and picks a delete failure text from a four-entry table by DeleteStepError::step(). The partner windows go through the free functions savePartner and askAndDeletePartner, which take a QWidget and do the same catching. None of these can express "we don't know whether it committed", and none reacts when the code that shows a stored record (shown(), LoadTree, clearing boxes) itself fails. Afterwards the window just stays as it was.

I want this handled once, in MasterEditor, since every such window already owns one. The editor gets a ui::WriteView, built with a reload callback that calls the window's reload_ and a clear callback that calls clearBoxes(). Each window registers what "read again" means through setReload. For the storeroom that is shown() plus re-enabling Edit_kfbm; for the supplier window it is closing ADOQ2, LoadTree and RootChosen. Handlers that write call readIfDue() first and return early when a reload was due. I could keep the try/catch in each window and add a third catch, but then every window would have to copy the unknown-outcome logic. That is exactly the duplication that savePartner was meant to remove.

MasterEditor::save wraps the store call in view_.write. It passes the failure texts with `saved` cleared, so the view does not announce success itself. Inside the shown step, reportSave decides, and the window's `shown` callback runs only when a row was actually stored. A save that changed nothing is reported and shows nothing. For deletes, I split out runDelete. It runs the remove through db::Write::outcome, records the DeleteStepError step, and picks the failure text. Indexes are bounded with qBound, so steps past the end use the last text, and any other failure, where the step stays 0, uses the first. When no texts are given, texts.failed stays as passed. MasterEditor::remove then hands that outcome to view_.show. savePartner and askAndDeletePartner become thin wrappers taking a MasterEditor& and a `shown` callback, keeping their existing texts and confirmation question.

Callers have to change. The storeroom and supplier windows move their post-write work into the `shown` callbacks and call readIfDue at the top. The storeroom delete now checks readIfDue before asking for confirmation. In the callbacks, shown() or the reload now runs last, after focus and clearing, so a failure there comes after the cheap UI steps. Any other partner window that calls savePartner or askAndDeletePartner with a QWidget still needs a look and a port.

A test should pin down several things. A refused write still shows the refusal and triggers no reload. An unknown outcome reloads the window, clears the boxes, and makes the next readIfDue return false and read again. A save with no changed row does not run `shown`. Delete failures map step 0, middle steps and steps beyond the last to the right texts, and a failure that is not a DeleteStepError gets the first text.